The command line only addresses one module at a time, and the results database can only be written to. A test fixture with several modules on one RS485 bus has to be run once per module, and each run needs its own serial number. Nobody can get yields, capability figures or a single unit's history back out of the database without writing SQL. The simulator also offers only one module. I want three things. First, a test that covers a list of bus IDs in one run, with a serial number per ID. Second, a report command that reads the database and can be filtered and grouped. Third, a simulated multi-module bus for trying both.

Today the argument parser knows a fixed table of commands and their options. The line options are port, sim, baud, id, timeout, help, capture and replay. Every option may appear only once: any option with more than one value fails with "--%1 given more than once". A command needs --port, --sim or --replay, except ports and sync. --db applies only to test, sync and measure --stats, and only sync insists on having one. --serial is one string that goes straight into o.serial.

The new pieces are a `report` command, `test --ids`, and `--module` under --sim. The report needs no port, so I add CliCommand::Report to the port exemption and to keepsRuns. It also joins sync in requiring --db. I change that message to use the command name, so it reads "report needs --db TARGET (or KORVANI_DB)". Its options are db, since, until, station, product, by, serial, output and format. --format additionally accepts html for report only, which sets o.html instead of changing OutputFormat. The error message for --format still lists text, csv and json. --by goes through groupByFromName and sets o.groupBy, which ties the parser to the report query's GroupBy. For report, --serial shows one unit's whole history, so combining it with by, since, until, station or product is refused.

The times need care. The database keeps UTC, so reportTime accepts a date, or a date with hours and minutes, optional seconds and up to three decimals, joined by T or a space. A trailing Z or ±hh:mm is allowed, and without it I append Z. A bare date won't parse as an ISO date-time, so I fall back to midnight UTC of that date. The result is converted to UTC either way. I pin the pattern with a regex rather than trust fromString alone, so that loose inputs are rejected before Qt interprets them.

For --ids, I parse "1,2,5-8" into an ordered vector. Each value must lie in 0–255, a range must not run backwards, a part with more than one dash fails, and a repeated ID fails. --id and --ids exclude each other, and --replay refuses --ids just as it refuses --id. With --ids present, --serial becomes repeatable and takes ID=SN. The ID has to be one of the listed IDs and may appear only once, and the pairs go into o.serials. Without --ids, the single o.serial path stays as it is. The repeatable check in the duplicate loop therefore depends on whether ids is set, and module is always repeatable. Each --module value requires --sim and goes through parseBusModule from the sim options, so the syntax is defined in one place, and the parsed modules are appended to o.simModules. I also add the new value options to the parser registration list.

Other parts have to move with this. The options struct gains ids, serials, since, until, groupBy, html and simModules. The fixture test loop, the report runner and the simulated bus are built elsewhere. The help text documents --module, the fixture test and its exit codes, and the report command, and exit status 2 now also covers a report that could not be read.

Tests should pin down several things: idList accepts "1,2,5-8" in order and rejects "3-1", "1-2-3", "256" and duplicates such as "1,1-2". --serial 9=X is refused when 9 is not in the list, and so is the same ID given twice. --module without --sim fails. --format html is accepted for report but not for test. report works without --port yet fails without --db. reportTime turns "2026-12-07" into midnight UTC and converts an offset time to UTC. --serial together with --since is refused for report.